The token header packs its enums (operators, keywords, built-in functions, predefined symbols) onto a few very long lines, and the one-line `IsLetter` helper also runs long. Related tables and switches in the checker and tokenizer sources are formatted the same way. These lines do not match the project's automatic formatting. Reviews are harder, and any later edit to an enum gives a noisy diff. The header, and the files that mirror its enums, should be laid out the way the formatter wants. Names, order, explicit values and underlying types must not change, so behaviour stays exactly the same.

Today the header declares `TTokenOperator`, `TKeyword`, `TFunctionCode` and `TSymbolCode` as `std::uint8_t` enums. Each one is written as two to five dense lines with many enumerators per line. `IsLetter` is a single-line inline function whose body is longer than its neighbours `IsDigit`, `IsNameChar` and `IsBlank`. Nothing about the values is wrong. The trouble is layout. Running the formatter over the file rewrites these lines, and any real edit, such as adding a keyword or a function, turns into a rewrap of a whole block.

The fix is to accept the formatter's layout rather than fight it. For the enums that means one enumerator per line. `IsLetter` gets a normal multi-line body, and the short helpers stay on one line because they fit. I thought about fencing these blocks off from the formatter to keep the compact grouping. The grouping carries no meaning the code depends on, though, except in one place: the comment on `TFunctionCode` says codes 33 to 35 are conversions made by the checker and 36 to 40 are cheaper forms made by the optimizer. Those enumerators already carry explicit values (`kFunctionToInt = 33` through `kFunctionFourth = 40`), so the split is still visible one per line and the comment stays accurate. Fencing would only keep the drift going.

The main risk is changing a value by accident. Order has to be kept exactly, because the numbering is implicit for everything except the first enumerator of each enum and the explicit function codes. `kSymbolCount = 20` must still match the twenty `TSymbolCode` enumerators, from `kSymbolPixel` to `kSymbolSolid`. The underlying types stay `std::uint8_t`. No enumerator may be dropped or doubled while splitting lines, since each enum is indexed in parallel by tables elsewhere.

Those parallel structures are what else needs touching. The tokenizer's `kKeywords` array of 18 and `kFunctions` array of 41 line up by position with `TKeyword` and `TFunctionCode`. `kSymbols` maps spellings, including aliases like "RANDOM" and "MAXITER", to symbol codes. The checker's `SymbolType` switch and the `kFormulaReadable` bit set also list symbols. I'll run the same formatting over those so the project is consistent. Where an array is aligned into columns, the entry order must not change, because position is the mapping. In `SymbolType` the cases are only regrouped onto separate lines, and each symbol keeps the same returned type. The other switches in `TChecker::Check` and `CheckKeywordStatement` get cosmetic folding, such as a short case and its `return` on one line, with no change in control flow. I'll also check that the `default: Fail(...)` in `Check` keeps the same fall-off behaviour.

Edge cases are few because no logic moves. Still, I want to be sure a trailing comma or a comment next to an enumerator didn't slip into the wrong place. I also want to confirm that `IsLetter` still accepts exactly 'A'–'Z', 'a'–'z' and '_'.

For tests, behaviour should be byte-for-byte the same, so the existing suite passing is the main check. Worth pinning down, perhaps as static assertions: `kSymbolCount` equals one past `kSymbolSolid`, `kFunctionFourth` is 40, the keyword and function name arrays have as many entries as their enums, and a lookup round-trip from each name to its code and back stays stable. A second formatter pass over the touched files should leave them unchanged.